Number comparison on records still scans for the field separator in its own way, with pointer arithmetic that differs from how field lookup does it. It should share the project's common byte search so both places agree and scan quickly, with results exactly as today.

Today `compareNumber` clamps `end` to the record size. It works out `stop` from `at` and `width`. When `separator` is non-negative and the window is not empty, it calls `std::memchr` over `[at, stop)` and turns the returned pointer back into an index. `findSeparatedField` is being moved to `common::findByte`, which returns an offset from the start of the range, or the range length when the byte is absent. I want this caller on the same helper, so separator scanning goes through one routine that can be tuned in one place, probably for speed, since `parseNumber` is getting a fast path in the same effort.

With an offset-returning search, `stop` becomes `at` plus the offset. A miss adds `stop - at`, so `stop` keeps its value with no null-pointer branch. `separator` is already known to be non-negative at that point. I cast it to `uint8_t`, which matches memchr's own conversion to unsigned char. I also need the include for `common/bytes.h`.

Tests should pin down four cases:
- a separator at `at`, giving an empty field;
- a separator inside the width;
- a separator only beyond `at + width`, which must be ignored;
- no separator at all.

They should also cover records shorter than the width.